Some crafted samples in the detector tests are now named by detectors that run earlier in the chain. The triple-MOV decryptor sample and the Manzon loop sample should again reach the detectors they are meant to exercise, while keeping their intended shapes.

The triple-MOV sample starts with MOV AX, then MOV CX and MOV SI, followed by LODSB, XOR AL, STOSB and a LOOP. With a MOV-chain detector placed earlier in the chain, that opening probably counts three MOVs there, so the sample never gets to the detector under test. I'll make the first MOV load DI with 0x0100 instead (still three bytes). The chain detector steps over it as a plain three-byte instruction and counts only two MOVs. The result still reads as an in-place decryptor, since DI is the STOSB target. The bytes at offsets 9 through 15 stay unchanged, and the LOOP at 14 still branches back to offset 6.

The Manzon samples need the same care, in both the crafted-COM table and LoopStartCom. The tight kit decryptor loops end by offset 20 when the XOR sits at 6, so they would claim a LOOP at 20. I'll move the LOOP to 21 and change its displacement from F0 to EF so it still lands on offset 6. In LoopStartCom the RET moves to 23. The tests should pin down that each sample is still named by its intended detector, Manzon in both the plain and heuristic cases.